A save can now write into one file and have it renamed to the real output name once it is complete, but the public open call has no way to say what that final name is. It should accept it, so a half-written file never sits at the output name.

RasOpen rejects any mode other than 'r' or 'w' and a record that is already open. It then looks up the module for the record's format and hands path, mode and image to RasOpenWith. RasOpenWith is gaining a final-name argument: when writing, this is the path the file is renamed to once complete, and empty means `path`. RasOpen is the entry point the save code uses, so it has to take that name and pass it on, or the writer never learns where the file should end up. I add it as a trailing parameter and give it an empty default in the header. That way every existing caller, including read opens, compiles unchanged and keeps today's meaning.

The early exits do not change. A bad mode, an open record or an unknown format still returns kBadArg before the name is used. An unknown format still empties the input slots first when reading. Only writing gives the name a meaning. For reads it probably just rides along unused, though RasOpenWith's handling still needs a look. A test should pin three things. A write with a final name ends up at that name once complete. An empty name behaves exactly as before. The kBadArg paths are untouched.